The configurator's main form looks up its message strings through its own private header of numeric IDs. Other forms in the project keep their string IDs in separate local constants, so the same table is described in several places and can drift. The configurator's prompts and errors should come from the project's shared string definitions, and the text the user sees should not change.

In this file, AskSaveChanges and OpenParameterFile fetch their text with platform::LoadStr. The IDs they pass (kSaveChangesId, kSaveChangesToFileId and kInvalidConfigurationFileId) come from configurator/zor_string_ids.h. The other configurator sources do the same job in their own ways. The recent-files code uses that header too, while the form constructor and field validation declare bare constexpr ints such as kStringTitle and kStringGsfStartLabel. The loader has its own local list as well. I am moving all of them onto shared headers: forms/zor_strings.h with named forms::zs* IDs for the configurator, and forms/torvik_strings.h with forms::ts* IDs for the loader. That way there is one place that defines which number means which string.

Here I only swap the include and point the three calls at forms::zsSaveChanges, forms::zsSaveChangesToFile and forms::zsInvalidConfigurationFile. The logic around them stays as it is: ReplaceFirstPercentS still fills the %s with the file name, and ShowError is still called with an empty detail. The thing to check is that each new constant has the same value as the ID it replaces. If one is off, the wrong text appears with no error. A test should load each of these IDs and compare the result with the expected string, including that the save-to-file text still contains a %s. Once nothing uses zor_string_ids.h any more, it can probably be deleted.